The panel's content view and its overlay cards still depend on a panel-private palette header. The tool windows are moving to shared kit-level palette, font, text and number-format pieces. The panel should draw its colours, fonts and texts from that same shared source, so that one colour scheme and one set of helpers serve every surface.

Today ContentView includes PanelPalette.h for its colours and whatever helpers that header pulls in along with them. The panel tests compare accent colours through tintColor and TintRole. Those tests are moving to statusColor and StatusColor, and the channel-scan and speed-test windows are swapping their local text() helpers and ToolWindowWidgets for the shared qt headers. So the panel palette header is on its way out. Once it is gone, anything ContentView picked up through it has to be included directly. I replace it with the shared headers: qt/Palette.h, qt/KitFonts.h, qt/QtText.h and qt/LocaleNumberFormat.h. I also add panel/viewmodel/PanelTexts.h and viewkit/MetricFormat.h, which probably carried the panel's texts and metric formatting before. I'm not adding a forwarding shim for the old header, because that would keep two names for each colour alive.

OverlayCards and the panel tests need the same include swap, and OverlayCards should use makeBackButton in place of constructing BackButton directly. In ContentView, I still need to check every tintColor or TintRole use and map it to the matching StatusColor. A test should pin the message-row accent colours for the paused, waiting and captive-portal states against statusColor, so the mapping cannot drift.